The floating barcode panel in document windows can end up over things it should never hide. Examples are the lines' footer, the totals, the note, the account bar that appears below the lines, and the whole lower area in a smaller window. It should sit over the line rows only, near their bottom right corner. It should stay there when the window or the layout changes size, and dragging it should keep it inside the rows.

Right now activate() places the panel only on its first showing, when its pos() is still null. It maps the grid's bottom-right corner into the window and backs off 24 px horizontally and 48 px vertically. After that nothing moves it again. When the account bar appears below the lines, or the window shrinks, the grid's view gets smaller and the panel stays where it was, over the footer or the totals. Dragging is clamped to the whole parent widget, so the operator can also drop it anywhere.

I'd rather have the panel keep itself within an area than have the window reposition it in several places. So in buildUi() I hand it grid_->view() and a 24,24 offset from that corner. The panel watches the view and its ancestors up to the panel's parent for Move and Resize events, and re-places itself. It clamps drags to that rect and, on release, keeps the new distance from the corner. The one-time placement in activate() goes away.

There are edge cases. If the area is smaller than the panel, the clamp's qMax keeps it at the top-left of the area. The area pointer should be a QPointer, because the area can be destroyed. The test should show the account bar and then try both the default size and a small window. In each case the panel geometry has to stay inside the view and must not touch the footer, the totals fields, the note, comUser or the account panel.